When I open the Project Settings page, its fields can be stale. Only the working-calendar controls refresh, and the page's own values do not. They should reflect the project's current state each time the page is shown, matching what exports and reports use.

Right now preparePageWithTag handles ProjectSettingsPage and DaysOffPage in one case. It calls updateUI on m_outlets.daysOffSettingsController when that controller exists. For DaysOffPage it returns the controller's container view, and otherwise it falls through and returns m_outlets.projectSettingsView. Nothing refreshes the project settings controller itself, so whatever it showed when last built stays on screen. That matters more now that the project's exported begin and end dates can derive from item dates through effectiveBeginDate and effectiveEndDate, and those shift as items move.

I'll include DMProjectSettingsController and, only on the ProjectSettingsPage path, null-check m_outlets.projectSettingsController and call its updateUI before returning the view. I'm not adding a separate case, because the days-off refresh still has to run on both pages. The controller's updateUI probably needs to read the effective dates, which I still need to check. A test should show that the page reflects changed item dates after reopening, and that a null controller doesn't crash.